Every fuzz harness in the test suite repeats the same few lines to load fuzzer input into a VemoMemStream, and several also carry private copies of byte-extraction helpers. This duplication invites drift between harnesses. The input-loading and record-extraction logic should exist once and be shared by all of them.

Today this harness, like the others, writes the input into the stream with mem.write(data, VemoULong(size)), guarded by a size check, and then rewinds with setposition(0, 0). The same pair of lines appears in nearly every fuzzer. Several also define their own bytes_of or record_of, which differ only in small ways, such as whether they cast getsize() to size_t. I want one shared header, included next to the VemoMemStream include. It provides a fill_stream that does the guarded write and the rewind, so each call site shrinks to one line.

Behaviour has to stay exactly the same. Empty input must still skip the write, and the stream must start at position 0. This harness reads choice from the last byte before filling the stream, so that is unaffected. The other harnesses that drop their local helpers need the shared versions to match the old semantics. The fuzzers should still build and replay their existing corpora with the same coverage.